NamesInstaller checks whether a command mentions "TALBOT" in any letter case, but it does so with a hand-written nested scan that is harder to read and check than it needs to be. It should give exactly the same answers with simpler code, still without copying the command.

Today NamesInstaller walks every start position where the six letters of kName still fit. At each one it compares characters after passing them through toupper, cast to unsigned char, and it returns true on a full match. The comment above it says the test must cost no memory for a huge command, so I rule out the obvious alternative of upper-casing a copy and calling find. What the loop really does is a standard subsequence search with a case-folding equality. Calling std::search with a lambda that applies the same toupper cast expresses that directly, and it stays allocation-free. Probably the file needs a look to make sure <algorithm> is included.

For edge cases, a command shorter than six characters, including an empty one, must return false, as the old bound on `at` guaranteed. A match that ends at the last character must still be found. Tests should cover lowercase and mixed-case "talbot", the word at the start, middle and end, a truncated "TALBO" at the end, and strings with high-bit bytes.